The site password sits only in the settings file, at best enciphered by the program. Users want it kept in the desktop's keyring where one exists. The sign-in and the settings dialog must still work while the keyring is still being read.

Today WebArea holds a SettingsStore but no PasswordKeeper. Both actLoginExecute and SignInAfresh call m_settings.LoadPassword() synchronously and hand the result to m_steps->SetCredentials. Once the password can live in the keyring, that read may not have finished when the user clicks sign-in. A blocking read would freeze the UI. Reading the store would give a stale or empty value. So WebArea needs the shared PasswordKeeper that the main window creates, and it should run the sign-in in a WhenKnown callback instead of reading the password itself.

I take the keeper by reference in the constructor and keep it as m_password, the same way m_settings is held. The header only needs a forward declaration. Every place that builds a WebArea, including the test doubles, probably has to pass a keeper now.

The callback is tied to `this`, so it should not outlive the widget. Start() still guards it. If sign-in is clicked twice before the keyring answers, two callbacks may queue, and that needs a look.

Tests should cover two cases. A sign-in started before the password is known must send the correct credentials once it arrives. A sign-in started after it is known must go ahead at once.